The native window layer reports its startup failures in English string literals written inline, for example "cannot create the window", "cannot create the OpenGL context", "cannot start the OpenGL renderer", "cannot start the video system" and "cannot register the repaint event". Elsewhere in the program, user-facing wording such as series badges and volume preset names is moving into per-area text tables so it can be reviewed and translated in one place. These platform error messages should follow the same approach. The aim is that no English wording for these failures stays buried in the windowing code, and that the reported errors keep their current meaning.

Right now each failure path in the SDL shell builds its message from a literal. In open_window, the SDL_CreateWindow and SDL_GL_CreateContext checks pass a literal to sdl_error. In start_video, a failed SDL_Init goes through sdl_error the same way. In run_native, SDL_RegisterEvents returning uint32_t(-1) does too. Two places produce "cannot start the OpenGL renderer": the ImGui_ImplOpenGL2_Init check in start_toolkit and the ImGui_ImplSDL2_InitForOpenGL check in EventLoop::run. Both wrap the literal in std::string directly and do not call sdl_error.

The need comes from how other modules are being handled. Series badges now come from text_of(Text::BadgePdf) and similar lookups, and the volume preset labels use mpr::text_of with names from volume_texts.hpp. The platform layer should work the same way, so I plan to add a platform texts header and include it here with the other platform headers. I will give each message a Text entry: NoWindow, NoOpenGlContext, NoRenderer, NoVideoSystem and NoRepaintEvent. Because the two renderer failures use identical wording, one NoRenderer entry can serve both rather than two entries with the same text. I would rather use this shared lookup than hand the strings to sdl_error as constants in each file. Hard-coded constants would keep the wording spread out, while the lookup is the form the rest of the program is adopting.

I can't change how the lookup returns its text, so I have to keep the call sites compatible. sdl_error currently takes a string literal, and std::string is built from a literal. The badge code assigns text_of's result to a std::string, and preset_label returns it as a std::string_view. So it is probably a std::string_view or something close. If it is a string_view, the std::string(...) construction still works. sdl_error's parameter type needs a look: if it takes const char*, I either change it to take a string_view or make sure the lookup returns pointers to null-terminated storage. The code inside namespace platform calls text_of unqualified, which only works if the new header declares text_of and Text in that namespace or an enclosing one. The volume code qualifies its calls with mpr::, so the two sets are in different namespaces.

Edge cases are minor. sdl_error appends SDL's own error detail, and that behaviour should not change. The table must not leave any Text value without a string.

A test should confirm that every platform Text value maps to a non-empty string. It should also confirm that the English strings match the old literals exactly, so logs and anything that matches on these messages see the same text as before. Triggering real SDL failures is not practical in a test, so checking the table directly is the sensible level.